The serial port wrapper only ever reports characters received, and it is fragile in practice. A device left with odd line settings by a process that died holding it fails to open with "Invalid argument". Stale input left from an earlier upload is taken as a reply to the next one. A pulled cable or a hung-up peer produces endless error notifications. "In use by another program" shows up as a confusing permission error. The port should also report output drained, modem-line changes, ring and end-of-file, and it should expose the last error's text.

Right now comPort wires readyRead and errorOccurred. Each received byte queues one Received notification. Each error becomes ErrorKind plus the QSerialPort error number. open() sets baud, parity, data and stop bits and turns off flow control, then opens the device. On failure, fail() throws with the platform's errorString. Nothing is flushed after the open, nothing watches the modem lines, and nothing reports when a write has drained. The upload session that uses this port already has log texts for kinds 1, 3 through 7. Because the port never raised those kinds, those texts are never used.

The open failure comes from the platform's open. It sets the requested settings and then reads them back. If a previous owner left flags the platform does not clear, such as CMSPAR or an odd character size, the readback differs and the open is refused with EINVAL. The fix is a quick raw pass before the real open. I open the path non-blocking with O_NOCTTY, call cfmakeraw, set CREAD|CLOCAL, apply with tcsetattr, and close. If that pre-open fails I stay quiet, because the real open will report the reason. I prefer this over retrying or parsing error strings because it makes every open independent of whoever held the device last. A test should leave several leftover flag sets on a pty slave (PARENB, PARENB|PARODD, CSTOPB, PARENB|CMSPAR with CS7) and check that each open succeeds.

Right after a successful open I call clear(Input). That keeps a late answer to an earlier upload from being read as a reply to what we are about to send.

For the new notifications I connect bytesWritten and raise SendEvent only when bytesToWrite reaches zero, so it marks the drained output and not every chunk. Qt has no signal for modem-line changes. I poll TIOCMGET on a timer every ModemLinePollMs. The first read only sets a baseline, and m_modemLines is -1 until that read. After that, CTS, DSR and CD raise a notification on any change, and RNG only on its rising edge. If the ioctl fails the poller stops. That happens on pseudo-terminals, so devices without modem lines stay silent, which matches the old header comment. The poll timer starts only if the baseline read succeeded. For end-of-file I keep one queued call per byte but capture the character, so 0x1A produces Received and then EndOfFile, in that order. The existing per-character test has to expect that extra kind for 0x1A and read a character only on Received.

For errors, ResourceError, ReadError and WriteError mean the device is gone. Left open, its descriptor would report the same error as fast as it is polled. In those cases I stop the poller, close the port and notify LineLost once. Characters already queued are still delivered. Other errors keep the ErrorKind-plus-number scheme. In every case the errorString is saved into m_errorText before clearError, so errorText() can show it. open() clears the saved text.

In fail(), PermissionError when access() grants read and write on the path really means another program holds the device's lock, so I say that instead. I rename the parameter to device because that is what it is. The header needs the new enum values, EndOfFileChar, the poll interval, the timer member, errorText() and the export macro. The session should use the named kinds in place of the bare numbers. close() must also stop the poll timer.